The start-up test file does not match the project's formatting style, so running the formatter over it produces changes. Several statements are longer than the column limit. Single-statement `while` and `for` loops keep their body on the loop line. The `protected:` label in the `StartUp` fixture sits flush with the class keyword. The file should come out of the formatter unchanged, like the rest of the project, so that style noise does not get mixed into real changes. The tests must keep checking exactly what they check today.

The start-up tests run a bound program through `runProgram` and compare its exit code and captured output. They also write corrupted containers to disk and check that these exit with status zero and print nothing. The logic is fine; only the layout is off. `runProgram` reads the pipe with a one-line `while` whose `append` call sits on the loop line. The `StartUp` class writes `protected:` at column zero. The noisy, absurd and huge-entry loops in `CorruptContainersExitZeroSilently` are one-liners too. A few calls run past the column limit: the `bind` call in `ErrorIsReportedWithLineNumberAndExitZero`, the long `EXPECT_EQ` on the error text, and the `out.write` with its two casts.

The cause is simply that this file does not follow the shared formatter configuration. That configuration keeps loop bodies on their own line, puts access labels at a small negative offset from the member indent, and wraps at the column limit. I am running the formatter rather than hand-fixing, so the result matches what the tool produces. Otherwise the next person to format the file would see churn again. The companion container and scrambling test file needs the same pass, and the formatter also moves its own header, `common/image_format.h`, ahead of the gtest include. So I will format both together rather than leave one behind.

The main thing to watch is that nothing semantic moves. The expected error text must stay a single string literal, placed on its own continuation line under `EXPECT_EQ`, and not be split or edited. "occured" stays spelled as the program actually prints it, because the test compares output byte for byte. The byte list passed to `bind` must keep the same values in the same order; only the line break before `runProgram(` changes. The loop bounds must stay exactly as they are. The noisy loop covers the last 24 bytes, the absurd loop the last 16, and the huge-entry loop spans `directory + 8` up to `directory + 16`. The `directory` offset computed from `kFooterSize` stays untouched too.

Wrapping a loop body onto the next line without braces keeps it a single-statement body, so control flow is identical. The same goes for the `fread` loop in `runProgram`, where `o.output.append(buffer, n)` remains the sole body. The `static_cast<std::streamsize>` argument moves to an aligned continuation line under `out.write`. Nothing else in the fixture's `SetUp` or the temporary-directory naming needs changing.

For verification, the existing tests are the pin. They should build and pass with no edits to any expectation, because the behaviour under test has not moved. Beyond that, running the formatter again over both test files should leave them unchanged. That is the property this work is about, and any future format check would hold it.